The plugin table shows every plugin it is given, so showing a filtered or searched subset means building and handing over a fresh copy of the plugin list each time the filter changes. With a long inventory this is slow, and selecting many rows is slow too. The table should be able to keep the full list of plugins and show only a chosen subset of them, in a chosen order, and switch to another subset without copying anything. Selection and "first row for this id" lookups must work in terms of the visible rows.

Right now PluginTableModel holds one vector, m_plugins, and a row is simply an index into it. rowCount returns its size, data indexes it by index.row(), and firstRow walks it. Callers such as PluginTable and MultiSelectPluginTable also index plugins() directly with view rows. This ties what is shown to what is stored, so any filter has to rebuild the vector and reset the model with copies of every Plugin.

I want to separate the stored products from the rows. The model keeps m_plugins and gains m_rows, a vector of indices into it in display order. The old setPlugins overload fills m_rows with 0..n-1 using std::iota, so existing callers behave as before. A second overload takes plugins and rows together. setRows swaps only the index vector, and it returns early when the new rows equal the current ones, which avoids a needless model reset. Row access goes through a pluginAt(row) helper: data and firstPlugin use it, firstRow walks m_rows into m_plugins, and rowCount returns the size of m_rows. The alternative is a QSortFilterProxyModel, but the table code already works with model rows everywhere, and an index vector is simpler and keeps the selection logic unchanged. Indices are not bounds-checked, so callers must pass valid ones.

Outside this file, the header gets the new members. PluginTableBase forwards both new setters under m_applying and then reapplies the bound selection. The selection code that indexed plugins() by row must switch to pluginAt. selectRows also merges runs of consecutive rows into single ranges, so large selections stay quick. Tests should check that rows follow the given index order, that firstRow returns a view row rather than a storage index, and that the selection is kept across setRows.